The sky checks in the frame tests are split across two tests that set up almost the same scene: a map filled with cell 99, the camera at 1020, -1.5, 1020, and the sky drawn in saturated colours. Only the corner check pins the frame tick at 5000. The seam-order check, which compares which face GL receives first, runs with whatever tick the fixture provides, so its result may depend on that tick. I want both sky checks to run against one pinned setup, with the seam expectation described next to the corner comparison.

Right now `SkyCornersEqualTheReference` sets `frameTickSource` to return 5000, fills `cityMap.cells` with 99, and compares `drawFrameReference` with `drawFrame` pixel by pixel. It does this at four yaws (45, 135, 225, 315) and four pitches from -19.6 to 19.5, with a 60-degree field of view. `ClosingSkyPassSendsTheFacesInReverse` fills the same map and places the camera at yaw 45, pitch 0, with a 20-degree field of view. It then uses `skyHalves` with GL feedback to check that the closing sky pass sends the two seam faces in the reverse of the reference's order. It never sets `frameTickSource`, so the sky it inspects probably depends on the fixture's default tick, not a fixed one.

The corner test and the seam test describe one property seen from two sides. Where a face reaches the cleared depth, `drawFrame` must keep the sky the reference draws. Under GL_LESS the first-drawn face of a tie wins, so the closing pass has to reverse the order. Keeping them apart repeats the setup and leaves the tick unpinned in one of them.

I fold both into a single fixture test. It pins the tick once, fills the map once, runs the corner sweep, then re-places the camera for the 20-degree seam view and runs the existing `skyHalves` comparison unchanged. One alternative is to add the tick line to the second test and leave both standing. That fixes the pinning but keeps the two halves of one explanation apart. I merge the two comment blocks in order, corners first and then the seam reasoning, so the llvmpipe remark and the reverse-order claim sit under one heading.

One edge case: `place` is called again after the sweep, so the seam check must not depend on anything left over from the last corner position. It sets its own yaw, pitch and field of view, so that holds. The test name has to cover both claims. Nothing outside this file should need to change, though anything that filters tests by the old names still needs a look. The merged test should still show the yaw and pitch of any failing corner comparison, and should still require that the fast path's face order is the reverse of the reference's.